Master imports can send a row whose cell text cannot travel in Tally's XML, for example text with characters XML does not allow. Such a row reaches Tally and fails there, or it fails unclearly. Each master's name and every cell read for it should be checked before posting. When the text does not pass, that master is held back with a clear status and is not sent.

Today the grouped master types, the ledger type here and the stock item type, get a bare row number in beginMaster and addSubLines. Each builds its own MasterRow from m_window and reads cells through it. Nothing watches the text that is read. The walk in walkMasterGroups therefore cannot know whether a cell would break the XML until the post fails. I am moving the check to where cells are read: MasterRow::cell passes every value to an optional tally::XmlTextCheck. walkMasterGroups owns one check for the whole walk. It resets the check and checks the name at each new master, and it builds the MasterRow with that check. At post time it sends either postMaster() or check.heldBack().

So the types take a const MasterRow& instead of a row number and stop building their own rows. Otherwise their reads would bypass the check. This is mostly a signature change. The ledger's bill handling, the m_billColumns guard and the empty-field skip stay as they are.

Tests should pin down four things. A bad name holds its master back. A bad cell on a bill line holds back the whole ledger. The next master is checked fresh after the reset. Clean masters post as before.